When the program ends while a sweep of left restore copies is still running, it can fault. This happens when the sweep's folders answer slowly, for example records that point at other volumes or at slow mounts. The sweep runs in the background and may still be using things that the program's end is tearing down. What is wanted is that ending the program while a sweep is under way is clean: the sweep is ended along with the program, nothing it still uses goes away beneath it, and the process exits normally rather than crashing.

Today the call sweepLeftRestoreCopiesAside starts a sweep over the record files in RestoreCopies::folder() and does not wait for it. For each record, the sweep checks the recorded folder on its volume. When a folder answers slowly, or when there are many records, the sweep can still be running when main returns or std::exit is called. Static objects and shared state are then destroyed while the sweep's thread is probably still reading them, and the process can fault during exit instead of ending with its own code. I need to look at how the sweep is started and at what it touches: the global thread pool, the record folder paths, and any shared caches.

My fix is to track sweeps under way and to tie their end to the program's end. The sweep should check for a stop request between records, and exit should stop it and wait for it before the things it uses are destroyed. That waiting belongs in the sweep code, probably in a new header, which the test includes as platform/LeftFilesSweep.h. I also want a query, leftFilesSweepsUnderWay, so a test can confirm the sweep was truly still running at exit. I prefer this to simply blocking in sweepLeftRestoreCopiesAside until the sweep finishes, because that would stall startup on slow folders, and the background sweep exists to avoid exactly that.

The test needs enough work that the sweep is still running at exit. It writes 3000 records that point at the test folder, /dev/shm, /proc and /sys, each with device=1, so that every record is looked at on its volume. It calls QThreadPool::globalInstance()->waitForDone() before forking. In each of 20 child processes it starts a sweep, sleeps a few milliseconds, and exits with code 2 if no sweep is under way. It then checks that no run faulted (the exitCodeOfChild result is -1) and that no run returned 2, since 2 means the sweep ended too early for the run to test anything.